When the program runs from a Windows release, Qt's own words (the text-field context menu's Undo, Redo, Cut, Copy and so on) stay in English, or fall back to the program's own partial copy, even when a Qt translation for the language ships alongside the program. Qt's translations are looked for only in Qt's installed translations folder, and on a deployed Windows machine that folder does not hold them. The program should also find Qt's translations in a translations folder beside the executable, so that released builds show Qt's words in the user's language.

At present `Language::install` takes a single `qtTranslations` folder. `main` passes `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and so does the test helper through its default argument. The translator tries to load `qtbase_<name>` from that one folder and otherwise loads `qt_<name>` from the program's resource folder. A Windows release carries Qt's `.qm` files in a `translations` folder next to the executable. `QLibraryInfo` probably does not point there, so the real Qt file is never found.

I plan to make `install` take a list of folders and try `qtbase_` in each one in order, stopping at the first that loads. Only after that does it fall back to the resource copy. The list comes from a new `qtTranslationFolders()`, which returns the QLibraryInfo path first and then `applicationDirPath() + "/translations"`. I want it as the default argument in the header, so `main` simply calls `install(uiLanguages)` and no longer needs `QLibraryInfo`. I am choosing a list over hard-coding a second lookup inside `install` because the tests still need to inject folders. An empty temporary directory simulates "Qt has none", and a folder with a damaged file simulates a bad translation. In both cases the loop must fall through to the resource file, as it does today with one folder.

In the test file, the helper's default changes to `Language::qtTranslationFolders()` and it drops the `QLibraryInfo` include. The two tests that pass a path now wrap it in a braced list. Their expectations stay the same: Swedish gets the program's own words, and a damaged French qtbase file leaves Qt's words in English while the program's own words are still translated.